Verification scores come out as bare numbers. The pooled CRPS, CRPSS and Brier scores carry no sense of how much they would move with a different set of outlooks or years, so it is hard to tell real skill from luck. Each Brier threshold also gets only its decomposition, with no reliability diagram and no ROC area. Verification should be able to give resampled intervals for those pooled scores, both across outlooks and across years in leave-one-out. These intervals should be reproducible from a seed on any machine. Each threshold should also get a reliability diagram in the report and an ROC area.

Today pooling produces `pooledscores`: means, a `brierparts` per threshold (score, reliability, resolution, uncertainty, within), and PIT and rank counts. The Brier decomposition already bins forecast shares into tenths, but it keeps only the summed terms, so the per-bin forecast mean, observed frequency and count are lost. Those are exactly what a reliability diagram needs. I will keep them as a `reliabilitypoint` per occupied bin, in ascending order. The last bin covers [0.9, 1], so a share of exactly 1 still lands in bin 9. Alongside that I add an ROC area per threshold. Ties between an event's share and a non-event's count as half. The area is NaN when every period exceeded the threshold or none did, because with only one class there are no pairs to compare.

The only resampling today lives in the hindcast code as a stopgap marked temporary. That `resampler` maps a `std::mt19937_64` draw to an index with `gen_() % n`, and `percentileinterval` sits beside it. Each lead's `scoresof` re-pools the shared resamples just for the CRPSS interval. I want a single version, declared with the verification code, that both verify and the hindcast use. For the mapping I take the high 64 bits of the 128-bit product of the engine output and n. Using `std::uniform_int_distribution` is tempting, but its algorithm is left to each standard library, so the same seed could give different draws on different toolchains. The engine's output sequence is fixed by the standard, so a fixed arithmetic mapping keeps resamples identical everywhere. Multiply-high also avoids the low-bit reduction of a plain modulo. Because the mapping changes, hindcast intervals will differ from before for the same seed. That is acceptable here.

The resampling unit is a whole outlook, or a whole year in leave-one-out, not a single period. Periods within one outlook are correlated, so resampling them one by one would make the intervals too narrow. `poolunits` pools the verdicts of `units[drawn[i]]` in turn, so a unit drawn twice counts twice, without copying verdicts into a concatenated vector. `poolverdicts` is then the special case of one unit drawn once.

`bootstrapintervals` takes n, the number of resamples, a seed, and a callback that returns a fixed-length vector of measures for each draw. With this shape the hindcast can draw once per resample and measure every lead from the same draw. That is why `scoresof` drops its resamples argument and leaves `crpsslow`/`crpsshigh` as NaN for the caller to fill. In verify, the new resample count and seed on `verifyask` fill an optional `pooledintervals` (CRPS, CRPSS, and Brier per threshold) only when the count is above zero.

On edge cases, `percentileinterval` drops NaN values first. This matters because CRPSS is NaN in any resample without a baseline. The function returns NaN for an empty input, gives back the single value for a one-element input, and interpolates linearly at p(B − 1). It does not require lo ≤ hi; it simply evaluates each percentile. `next` requires n above zero, so callers must not bootstrap an empty set.

Beyond these declarations, the hindcast file loses its temporary class and is rewired to the shared one. The report gains `reliabilityfigure`, with an id prefix so that the verification and hindcast sections on one page don't collide, and both sections draw a diagram per threshold. Tests should cover several things. First, the diagram bins from the existing decomposition case. Second, the ROC area worked by hand, including a perfect inversion giving 0, a tie giving 0.5, and the two single-class NaN cases. Third, percentile intervals by hand, including NaN values and reversed percentiles. Fourth, a fixed seed reproducing a fixed index sequence. Fifth, `poolunits` with a repeated index matching `poolverdicts` on the duplicated verdicts.